When a package is unpacked for editing, its working folder is named after the package minus its ".cdws" ending. That name could just as well be a folder the user or the host keeps beside the package. After an interrupted pass, nothing can tell our leftover folder apart from theirs, so cleaning up is either impossible or risks deleting someone else's data. The working folder, and any variant used when the name is taken, needs a name that is clearly ours, so leftovers can be found and removed with confidence.

Today PackageWorkingFolder takes the package's file name and strips a trailing ".cdws" in any letter case, using a local EndsWithNoCase helper. It strips only when the name is longer than five characters. Otherwise it keeps the name whole and places the folder beside the package. So "Job.cdws" unpacks into "Job". That is an ordinary folder name, and a later cleanup cannot safely claim it.

I want the folder name to carry a marker only we would use. I'll keep the whole package file name and append kWorkingFolderSuffix (".kerfmax-work"), defined next to kBackupSuffix. Keeping the full name, extension included, also means packages without ".cdws" no longer need a special case. The case-insensitive helper and the <cctype> include can go. Stripping and then suffixing would be an option, but the full name is simpler and cannot collide between "a.cdws" and "a.CDWS".

CreateUniqueFolder falls back to numbered variants, documented as "-2", "-3" and so on. The cleanup side therefore needs a predicate, IsPackageWorkingFolderName. It accepts the exact base name, or the base followed by "-" and only digits. Three cases are rejected: a leading zero, an empty number, and "-1" specifically. This keeps the match tight so that unrelated names like "…-work-01" or "…-workX" survive. RemovePackageLeftovers will use the predicate and delete only real directories, not symlinks. The header comments for PackageWorkingFolder and UnpackWorkspacePackage need updating. Tests should cover the plain name, "-2" and "-10" accepted, "-0", "-01", "-1", "-" and "-2a" rejected, and a name that only shares the prefix.